On a dark desktop palette, the picker list's rows are in question: black names, white and silver frames, and tick marks made for a light face. It has no check that it stays on that light face. We want it to give, pixel for pixel, the picture a light palette gives, so it stays readable.

The picker list in this test file (the DrawFixture tests, drawing through list.Redraw and reading Img) was made for a light face. Its names are black, and its frames white and silver. If its background took the desktop palette's dark window colour, the names would vanish on a dark theme. The same worry covers the built-in monitor layouts and the map widget, which get matching checks. I want a test that pins the list to its own light face, whatever the desktop palette is.

The test draws once on the normal palette and keeps a copy. Then it switches to a dark palette through the shared desktop_look helper's PaletteScope and DarkPalette, and draws again. It asks for two things. The image must equal the light one exactly, which is stricter than a contrast check and catches any palette leak. A sample pixel at (400, 10) must stay light, with a gray value above 200, so two equally dark pictures cannot pass. The scope restores the palette afterwards. If the list reads palette colours today, the drawing code needs fixed colours, and that probably still needs a look.